Every builtin call currently produces its result as a text string, so each numeric, integer or boolean result costs a heap allocation and a number-to-text conversion. The next builtin then parses that text straight back. The evaluator should carry computed numbers and truths as compact operands instead, without allocating. Printed results and error behaviour must stay exactly as they are now.

Today BuiltinCall keeps a Token result_ holding a std::string plus a kind. SetExtended and SetDouble format through FloatToText15, SetInteger uses std::to_string, and SetBool copies "True" or "False". PopExtended and PopInteger copy the token and reparse its text. The argument stack and the result both move to the 16-byte Operand. I make PopToken, SetToken and TakeResult use it, and result_ starts as an empty view of kind tkNumber. A computed number becomes Operand::Number only when NumberOperand confirms that it reads back from its own 15-digit text. Otherwise it stays as text, so printing does not change. SetInteger uses the value form only when the value lies strictly inside ±1E15, and a truth is a view of a literal.

PopText must take the owned text with TakeText rather than copy it. On a non-text kind it must still fail through TokenToText. CheckTextSize now measures each entry with TextSize using the decimal separator. CallBuiltin's result parameter changes type, and its callers probably need updating too. Tests should pin down the printed text at 1E15 and just below it, a value that does not round-trip, integer limits in OperandToInteger, and the text-size accounting.